Reply parsing has no shared way to read the value after a key up to a separator while telling an empty value ("ID:;") from a missing key or missing separator. One file keeps its own private copy of this logic. A shared, tested helper that also reports where the separator sits is wanted.

Today GetFieldValue and GetTextBefore both return an empty string when nothing is found, so "absent" and "empty" look the same. The only place that separates them is a local UpTo helper in another file. It finds the key, calls GetTextBefore from just past the key, and returns nullopt when the separator's position comes back negative. I want that logic in the shared reply-parse module, returning std::optional<std::string>. It should also report the separator's position through an optional end pointer, so callers can keep parsing, for example after the comma in "CP:123,5;". The local UpTo then just forwards to it, its const char* separator converting to std::string.

One deliberate difference is that an empty key counts as absent. find("") would match at 0, and the header already treats an empty key as absent for GetFieldValue. UpTo's callers probably never pass an empty key, but that still needs a check. The tests should pin the value and end for a normal field, a comma separator, an empty value, a missing separator, a missing key, an empty reply, and a repeated key (the first one counts). They should also check that end is left untouched when the result is nullopt.